The tour window places itself at the screen's bottom-right corner using its own arithmetic in its resize handler, built from the client size plus margins it guessed earlier, and moves there directly. The tour list instead goes through the outer-place mechanism, which waits for the window system's real frame, but repeats the same corner arithmetic. As a result the tour window can land off the corner by the frame's size on systems that frame late. Both tour windows should sit at exactly the same corner, by their real outer size, through one shared placement. The two frame-watching helpers behind this should also stop duplicating their event-watching code.

Two classes here watch a top-level window for the moments when the window system may have told its frame. FramePlacer filters the widget's Show (where it first re-hooks the native window via watchHandle), Move and Resize, plus Expose on the native window handle, and calls check on each. It gives up after kPlacerRequests tries. When it is done, finish removes both event filters, clears the object name and deletes itself. OuterSizer filters the same Show, Move and Expose, but reacts to WindowActivate instead of Resize, and calls fit. Each class carries its own copy of watchHandle, its own w_ and its own QPointer to the handle. Apart from the one extra event type and the action taken, the two event filters are line for line the same.

I am about to route the tour window through placeOuter as well, via a shared placeAtTourCorner called from Form_Resize and from openTourList. That makes FramePlacer carry more of the load, so it is a good moment to pull the watching into one base. The base takes the widget, the object name and the single extra event type. It installs the filter, hooks the handle and calls a pure virtual frameMayBeTold on Show, Move, the extra type, or an Expose of the handle. It also offers stopWatching, which removes both filters, and exposes w_ to subclasses. FramePlacer passes QEvent::Resize and keeps its check logic as the override. OuterSizer passes QEvent::WindowActivate, and its override just calls fit.

A callback member or a template parameter would also work. However, both subclasses carry state of their own: the place function and request count in one, the outer size and frame in the other. Keeping them as final classes over a small virtual hook keeps that state where it already lives. The difference between them really is just one event type, so a constructor argument covers it without anything more general.

There is one trap I have to avoid: the base constructor must not call frameMayBeTold, because the derived part does not exist yet at that point. So the base constructor only installs the filter and calls watchHandle. OuterSizer keeps calling fit in its own constructor body, as it does today. FramePlacer never checked in its constructor, and it still won't. Show must still re-hook the handle before the hook runs, so I keep that order in the filter. finish keeps clearing the name and calling deleteLater, with stopWatching in place of its inline filter removal. OuterSizer never stops watching, which is also unchanged. The set of events each class reacts to stays exactly as it is now.

Elsewhere, Form_Resize drops its own corner arithmetic and the now-unused outer height, and calls placeAtTourCorner with its screen. The tour list file loses its placeOuter lambda and the includes that only served it. I still need to check how placeOuter treats a second call while a placer with kPlacerName is still alive, since Form_Resize runs on every resize. Probably it reuses or replaces the placer by name, but that should be confirmed. I also want to confirm that a placer reacting to Resize while the form lays itself out cannot feed back into itself. Placing only moves the window, so I expect it to settle.

A test should pin several things down. A placed window should end up at the corner for its real outer size once a frame is reported, including when the only signal is an Expose with no Move. The placer should remove both filters, clear its name and go away once it has finished. A sized window should be refitted on WindowActivate, but not on Resize. The placer, in turn, should react to Resize and not to WindowActivate.